For prefix alignments, the last-row scan keeps working through every column of the target and every block from the top of the query. This happens even though a prefix alignment starts at the origin, so it can never end far to the right of the query length, and the top rows soon exceed the distance limit. With a long target and a small limit, most of this work cannot change the answer. The scan should do work roughly in proportion to the band the limit allows, and return exactly the same distances and end columns as it does today.

Today scan_last_row runs the blocked bit-vector recurrence over blocks 0 to y for every target character. Here y is the last block still worth keeping under the Ukkonen-style cutoff on score[y]. In prefix mode the top input step is +1 per column, because row 0 rises with the column. The only pruning is from the bottom. Nothing is dropped from the top, and the loop never stops early. Because a prefix alignment starts at (0, 0), I know D(i, j) >= j - i. Once a column passes m + limit, no cell in the last row can be within the limit, so I can break out of the loop. By the same bound, a block whose last row, 64*first + rows(first), plus limit is below the current column holds only values above the limit. Such a block can be skipped for good from then on.

I keep a moving index `first` and start the block loop there instead of at 0. The row just above the first kept block is fed the same +1 top_step that row 0 gets. That input is a guess rather than the true value, so everything below it only becomes an upper bound. Since values at or under k come only from values at or under k, the reported minimum stays exact. This fits the argument the existing comment already makes for the bottom cutoff, and it needs no new per-block state. The bottom cutoff must now stop at `first` rather than at 0: whichever block is first has to stay. I bound the advance of `first` by y so it never passes the last active block. All of this is limited to the prefix case. For an infix, row 0 stays free and the band is not anchored, so both early exits would be wrong there.

Tests should compare prefix results against a plain DP over long targets with small limits, including cases where the best end lies near m + limit. They should also cover multi-block queries where the top blocks get dropped, and show that infix results do not change.